The driver always ends with the status -1 because its start-up hook answers false, and the stub passes that status on for every run. Callers cannot tell a finished install from a cancelled or failed one. The driver should end with 0 when the wizard ends with Finish, and 1 otherwise.

Today `DriverApp::OnInit` runs `DriverStartup::Run` and then returns false, so the program ends without entering the event loop. The toolkit turns that false into the status -1 no matter what happened. `DriverStartup::Run` and `RunInstaller` return nothing, and the result of `wizard.Run()` is thrown away, so no outcome survives to the exit. I make both functions return an int. Every refusal returns 1: the wrong argument count, a failed `CheckExecutableArgument`, and an unreadable section table. The wizard path returns 0 only when `wizard.Run()` reports it finished. The configuration tool still runs after the wizard as before, and it does not affect the status.

To get the number out, I don't want to call exit from inside `OnInit`, because that would skip the toolkit's normal shutdown. Instead `OnInit` stores the status in a member and returns true. An overridden `OnRun` then just returns that member, so the event loop is still never entered. The member starts at 1 so that a path that never sets it does not claim success.

The tests should check that `Run` returns 1 for each wrong argument count and for a cancelled wizard, and 0 when the scripted wizard answers `wxID_OK`.